When a nested run lasts longer than its parent's saved solution, the failure today only reports that the dataset was not found, which misleads users. It should say that the parent's solution ends too early, name the file and path, and give the time of the parent's last record.

Today, when read_wse_record or read_vel_record reads an HDF5 parent and nest_read_times_wse or nest_read_times_vel returns below zero, the code falls straight through to dataset_not_found. That error fits a path that is wrong. It does not fit a child run that has simply outlasted the parent's records, so the real cause is hidden. When slot j is above 1, at least one record has already been read from the same file and path. In that case the missing record almost surely means the parent ended early. I'll add a noreturn helper that calls diag_error with the record number, file, path and the time of the previous slot, formatted with fmt to four decimals. For j == 1 I keep dataset_not_found, since nothing has been read yet. The same split applies to velocities.

For the test, I take the cartesian nest case and raise SIMULATION_DURATION from 6.0 to 8.0 hrs. I then expect exit code 1, a screen that names record 41 of Water Elevation, and a last record at 6.5000 hrs. The fort.63 branch still needs a look.